The trash's internal information folders (such as the one holding sFolder) are visible in file managers because nothing marks them hidden. The trash folder should keep a hidden-entries list so file browsers skip those folders. That list must stay in place even when the trash is emptied, so the folders stay hidden afterwards.

Right now, emptying the trash leaves the trash folder with no files at all. The existing test checks this with entryList(QDir::Files | QDir::Hidden).isEmpty(). The information subfolders, including the one at TrashSFolder, have no hidden mark, so a file manager shows them next to the user's trashed pictures. Many file managers read a ".hidden" file that names the entries they should skip. The plan is for the trash to write such a list naming "sFolder", and for the emptying code to leave it alone rather than delete every file. I could rename the folders with a leading dot instead, but that would change paths the rest of the code depends on. A list file leaves those paths as they are.

The emptying routine probably needs to skip ".hidden" in the trash folder while still clearing TrashSFolder completely. The test should check three things. First, after emptying, the only file left in the trash folder is ".hidden". Second, a helper, hiddenList, probably from platform/fs/attributes.h, still reports "sFolder" as hidden. Third, TrashSFolder is empty but still exists, and a fresh InternalTrash still opens on the same folders.